The line-level case correction pass, FixLineCase, has no unit tests, while the word rules around it do. Regressions in how a whole line settles digit-versus-letter and upper-versus-lower readings would go unnoticed. I want tests covering three behaviours: ambiguous "l0"/"lO" tokens read as digits only beside numeric words, a capitalised word before an all-capitals word becoming all capitals, and a capital-looking letter lowered when neighbouring small letters are the same height but kept when it is clearly taller.

The word-rule tests in this file end with the case-unification test, and nothing calls FixLineCase directly. That pass works across words on a line, so its decisions depend on neighbours rather than on one word in isolation. I'll add a separate anonymous namespace of LinePasses tests and reuse the helpers the earlier tests probably already rely on: StateGuard, NewLine, WordAt, Reading, AddAlternative, GlyphAt and FreeLatinLines. Each test sets wordCount by hand, because NewLine probably does not fill it in. That still needs a check.

For digit context, a table-driven case keeps it compact. "12 l0 34" must become "10". "ab l0 cd" must stay "l0". "ab lO 34" must still become "10", so one numeric neighbour on either side is enough and the O also turns into a zero. For the capitalisation rule, I set flag bits directly: 0x40|0x80 on "Box" and 0x20|0x80 on "DOG". Their exact meaning is worth confirming against the flag definitions, but they probably mark capitalised and all-capitals words. The expectation is "BOX".

The height test is the subtle one. In "man sOn ran", the neighbours get a lowercase 'o' alternative, so the pass has small-letter heights to compare against, and the middle O should drop to "son". For the counter-case I raise the O's top by 12 and give only the first word the alternative. That checks one reference neighbour is enough, and that a glyph about half again as tall stays "sOn". Both lines must be freed after the assertions so the tests don't leak.